When a reviewer passes a step of a project task, the other steps of the same level are not reliably taken into account. A group step such as 会审[m] is stored in the task's step rows under its name without the marker, so it can be missed. Looking up a step's auditor should also work whatever the case of the step name. The result should be this: a pass waits while a peer step is still open, or while another reviewer has it open, and the message names that step. A step that has no row yet must not block the pass.

The new decision code (SaveAuditResult, with its LockTask and AdvanceAfterPass) has to decide after a pass whether the level is done. It reads the peer steps from the audit path, for example "会审[m]|标准化". The task's rows in TaskAuditManage name the group step by its cut form, "会审". A straight name match probably finds no row for the group step, so the pass would move on without it. I want a small pure check, CheckPeerStepRows. It takes the peer names from the path plus the row names, outcomes ("未完成|", "已完成|通过") and Working flags read in the transaction. It compares each peer in its stored, marker-less form. It returns 0 while a peer is unfinished. It also returns 0 when a peer has passed but is marked Working 'T', and in that case it fills in the held step name so SaveAuditResult can say which step the task waits for. A peer with no row does not hold the pass back. When nothing holds, it returns 1 or 2 depending on the boolean argument. The exact meaning of that split is worth a second look; it probably tells whether another level follows. Keeping this check free of the database lets it be tested directly.

I also need the auditor of a named step, to notify and to create rows for the next level. CAuditPath::AuditorOfStep should match names without regard to case, markers included, and return an empty string for an unknown step. The tests cover all three row states, the missing-row peer, both return values, and the case-insensitive lookup.